The HA request handlers for the standby link and the standby server repeat the same logic four times. ActiveLink and StandbyListen each check a u32 start/stop command and then tell every console the state is down. GetActiveLink and GetStandbyListen do the same without the check. Only the message codes differ, so a fix to one copy can easily miss the others. I want this written once, with exactly the same behaviour for consoles. A start (1) or stop (0) command, or a report request, still broadcasts a down state. Any other command value is still ignored.

There are four free functions registered in RegisterHaRequests, and they come in two pairs. The command pair, ActiveLink and StandbyListen, reads a u32 with ReadU32Data and returns early if it is missing or greater than 1. Otherwise it sends MSG_KIND_DATA with the matching state code and U32Data(0) to every console through SendToAll. The report pair does the same broadcast without reading anything. The only differences are the request code, the state code in the answer, and whether the value check runs. The comment above ActiveLink says that without a standby configured the link stays down, which every console is told, so the answer is always 0.

I want to turn those three differences into data. I'll use a small constexpr table of entries holding the request code, the answer code and a flag for whether the request is a command. Registration then becomes a loop that builds one lambda per entry, capturing the entry by value. Capturing by value is fine because the table is static and the entries are tiny. Copying them also keeps the lambda from depending on the loop variable's lifetime. I considered keeping two generic handlers and binding the state code through a parameter. The table is more direct, though, and it puts all four routes in one visible place with one comment covering them.

The edge cases must behave exactly as before. For commands, a missing or unreadable payload sends nothing, and so does any value above 1. Both 0 and 1 broadcast the down state. Report requests always broadcast, whatever their payload holds. The broadcast still goes to all consoles rather than through r.Reply, as the old handlers did. MSG_GET_ACTIVE and MSG_GET_TARGET_STATE keep their own registrations. The table's entries must reproduce the old code-to-state mapping exactly: link requests answer with MSG_ACTIVE_LINK_STATE and listen requests with MSG_STANDBY_LISTEN_STATE. A swapped row there would be the likeliest mistake.

Tests should cover each of the four request codes. Each command should broadcast the right state code with value 0 for 0 and 1, and send nothing for 2 or an empty payload. Each report request should broadcast regardless of payload. Two connected consoles should both receive the answer. The existing handler tests probably already exercise some of this, and they still need a look to confirm they pass unchanged.